When the number of elements is declared up front, filling the element-node pages is slower than it should be. Each new page is allocated to fit only its first element, so every later element in that page forces a small regrow. A page should be sized once for the elements still expected, with accounting kept consistent, and undeclared connectivity should behave as it does today.

Today AppendToPage allocates a fresh page with NewZeroed for exactly `count` ints when an element starts a page. It sets pagecap and totalloc to that same `count`. Every later element on that page goes through the else path, which grows the page from pageused plus `count`, probably by a small fraction each time. When c->declelem is known, we already know how many elements remain. If element sizes are uniform, the page could be sized once. I'll compute a room value. When count is positive and declelem exceeds index, room is the remaining elements, capped at kPageMask + 1, times `count`, clamped to INT_MAX because pagecap is an int. Otherwise room stays `count`, so undeclared or last-element cases behave exactly as now. I'll pass room to NewZeroed and record it in pagecap and totalloc. pageused and pagestart still advance by `count` only. This needs std::min, so <algorithm> gets included.

I'm not changing the growth policy in the else branch. Elements larger than predicted still fall back to it, which keeps mixed-size meshes correct. Whether unused room on a finished page is trimmed when the next page begins still needs a look; totalloc now includes that slack. A count of zero still allocates nothing. Tests should cover several cases. With declelem set and uniform sizes, each page gets one allocation whose capacity matches its element count, and offsets stay correct. A final partial page is sized to the remaining elements. Mixed sizes still grow correctly. An undeclared count leaves pagecap equal to the first element's size.